The per-user command file name "Cmds.txt" is hard-coded in several places, including the handler timing tool and the list-swapping benchmark. The package file name is hard-coded too. If a name changes in one place, the tools quietly drift apart. Each shared name should be defined once and used by all the code that needs it.

In Run, the timing loop builds userCommandFile from the CSIDL_APPDATA folder plus "\Brantwell\Quillet\Cmds.txt". The handler reads that file's attributes on every call. The benchmark that swaps the user's list out and back in spells "Cmds.txt" separately, and so does its ".bench-saved" backup. The first-menu code hard-codes "Quillet.msix". If the copy here goes out of step with the product, the timing here would measure a path the handler never reads, and nothing would flag it.

I'll take the name from the QUILLET_COMMAND_FILE macro in the shared header. I'm using a macro rather than a constexpr string because a string literal macro can be pasted into wide, u16 and narrow literals at compile time. That is how L"\\Brantwell\\Quillet\\" QUILLET_COMMAND_FILE concatenates here. It means the macro has to expand to an unprefixed literal. This file probably also needs SharedIds.h included. A check should confirm the resulting path still ends in the same file name the handler watches.